When the updater works inside its work directory (creating, renaming, deleting, saving or swapping folders), it names everything by full path, so the system resolves each path again at the moment of use. If a folder on that path is replaced by a link between checking and acting, the action lands wherever the link points, possibly outside the work directory. Every change the updater makes under the work directory should pass only through real folders. A path that now goes through a link, even one pointing back inside, should fail and leave everything untouched. A test should confirm this.

Today the journal and switch code calls the system by path. statAt uses lstat on the whole path. removeAt either runs QDir::removeRecursively or unlinks. renamePath calls rename. exchangeFolders calls renameat2 with AT_FDCWD on both sides. syncFolder opens the folder by name. Only the last component of each path is protected from links; lstat and unlink do not follow a final link. Every folder before it is resolved again on each call, so a folder replaced by a link since the last check sends the operation elsewhere. Tools started for the work directory have the same gap, because their relative arguments are resolved from whatever the path means when they start.

The fix is to give the work directory's owner one object that walks each path one folder at a time from a descriptor on the work directory, opening each step without following a link, and acts on the last name relative to the final descriptor. WorkDirFs covers lstat, openFile, makeFolder, rename, removeAll, writeOwnFile and exchange, with rename, removeAll and exchange reporting failures as an errno value and lstat returning no result on failure. I prefer this to checking paths before each call, because that kind of check is exactly what a swap after the check defeats. Removing recursively also has to go through this walk instead of QDir, which would follow the path again for every entry. For tools, runTool takes a folder descriptor, and the child process fchdirs into it, exiting with 127 if it cannot. Relative names then start from a folder that was opened safely from the root down.

The callers shrink to thin wrappers: statAt, identityOf, removeAt, renamePath and exchangeFolders all take the WorkDirFs. One edge needs care. The old removeAt treated a path that was already missing as done, so I need to check that removeAll keeps that behaviour, or the journal's recovery may start failing on half-finished moves. Exchange is only available on some systems. There it has to report ENOTSUP so that exchangeFolders can return false and the caller can fall back, as it does now.

The unit test pins the rule for each operation: create, make folder, rename, remove, save and exchange. Each is tried in a real folder "a", through a relative link leading out, through an absolute link leading out, and through a link that stays inside. Only the real folder may succeed, so the link that stays inside must fail too. Even a harmless link must be refused, because whether a link is harmless cannot be known without following it. After every case, the folder outside the tree must hold exactly its one "victim" file, still reading "outside". For exchange, ENOTSUP counts as done so the test does not depend on the platform. I expect the walk to fail on the link before exchange support is ever asked about, and I need to confirm that. The test needs fcntl.h for the open flags and the test namespace for writeFile and readFile.

A separate end-to-end test probably matters as much. In it, a thread keeps atomically swapping a folder with a link leading out while the real program upgrades, which checks the timing window and not just a link left in place beforehand.